The evaluator's weights live in process-wide tables, guarded by a global "weights present" flag, and every evaluation path reads them directly. Tests have to switch that flag on, poke values into the shared tables and wipe them in teardown. The trainer has to overwrite the live tables just to write a full weights file. I want the weights to be an explicit object that the evaluation and the incremental accumulator are given. Then tests, training and search can each hold their own weight set without touching shared state, and the results for a given set of weights stay identical.

Right now ComputeAccumulator and UpdateAccumulator fetch their rows straight from the globals. The pair-sum rows are KppTable[bk] for Black's king and KppTable[Flip(wk)] for White's, viewed from White's side. The king-king-piece rows are KkpTable[bk][wk] and KkpTable[Flip(wk)][Flip(bk)]. Evaluate and BuildFeatureLists do the same, and Evaluate gates on the global EvalWeightsPresent. The accumulator therefore cannot be computed against any weights except the one set loaded into those arrays. That is why the test fixture flips the flag and memsets rows in TearDown, and why the trainer's full-file output goes through ExpandCompactWeights into the globals.

I'll thread a const EvalWeights& through both accumulator functions and read rows through weights.KppRow(king) and weights.KkpRow(bk, wk). The index arithmetic stays exactly where it is: same kings, same flips, same pair-sum and delta logic. Only the source of the row pointers changes. One alternative the code invites is keeping the globals and swapping in a global pointer to the active set. That still leaves hidden shared state and teardown bookkeeping. Another is passing raw row pointers into every function, but that spreads the table layout across callers. Row accessors on an owning object keep the layout in one place, and they let tests and the trainer allocate and fill a set as a plain local.

For edge cases, ComputeAccumulator still needs both kings on the board, and it now also needs weights that actually hold tables, so the header comment should say that. BuildFeatureLists is different, because it may be called just to obtain the lists. When the weights are absent it should leave the king-king-piece rows null and skip summing, while still recording the terms. UpdateAccumulator keeps returning false on a king capture, so the caller falls back to a full compute. It also keeps recomputing the full pair sum for whichever king moved. Nothing here should change the numbers.

Every caller has to follow: Evaluate, the evaluation-from-accumulator path, and probably search's make/unmake hooks. Where search gets its weight set from still needs a look. The trainer should expand into its own local weight set and write both tables out by element count. The test fixture should own a weight object, fill rows through the accessors and drop its teardown. The direct-from-definition reference evaluator in the tests needs the same parameter.

The tests should show that, for randomly filled weights held in a local object, an accumulator updated move by move matches one computed from scratch. They should also show that this matches Evaluate and the straightforward direct evaluation, and that the colour-reversed mirror still gives the negated score. A further check should confirm that building feature lists with empty weights yields the same lists without reading any table.